The PPM meter's per-sample needle step costs more than it should. Every sample it turns the hold counter into a floating-point number to decide whether the peak hold should start to fall, and it branches on the counter's saturation. When the two channels are measured, each needle's recursion also holds up the other. We want the meter to run faster, with both needles able to progress side by side. The readings must not change at all: the hold must start falling on exactly the same sample as now, including for zero, fractional, very large or undefined hold times.

Today Needle::step decides whether the hold falls by testing (double) holdCount >= b.holdSamples. That converts an integer to a double on every sample, and it does so inside the chain the hold recursion depends on. Then it increments holdCount only if it is below INT_MAX, which is a branch. Block carries only the double holdSamples, so nothing cheaper is available to compare against.

I'll give Block a whole-number threshold, holdStart, computed once in makeBlock: the first count c for which (double) c >= holdSamples holds. For counts up to INT_MAX the conversion to double is exact, so the test is the same as c >= ceil(holdSamples). There are edge cases. If holdSamples <= 0, every count qualifies, so the threshold is 0. If holdSamples is above INT_MAX, no count the counter can reach qualifies. If it is NaN, the old comparison was always false. The test !(holdSamples <= INT_MAX) catches both of these and returns the int64 maximum, meaning "never". The exact value INT_MAX still goes through ceil. I use std::int64_t so that this sentinel fits and the comparison with an int counter promotes cleanly. The increment becomes holdCount += holdCount < INT_MAX ? 1 : 0, so saturation still stops at INT_MAX. Keeping the double comparison or calling ceil per sample would leave the conversion in place, and the integer test is exact, so there's no reason to keep it.

I'll also add runChunk and runChunkPair. They run one or two needles over a chunk of levels on local copies, so the state can stay in registers. The pair interleaves two independent recursions, so neither waits for the other. The processor that uses these needles now loops through the shared InputHighPasses and forEachChunk and steps both local needle copies inside the filter callback. Any other place that fills a Block by hand instead of through makeBlock would leave holdStart unset, and that still needs a look.

Tests should pin holdStartFor at negative values, 0, 2.5 giving 3, exactly 3, INT_MAX, values just above INT_MAX, infinity and NaN. They should also check that a stream stepped through the old comparison and through the new path releases on the same sample, that the pair run matches two single runs, and that the counter saturates at INT_MAX.